The About box test only proves that the handler agrees with itself. It compares the message against the library's own text function and the opened address against the library's own address function, so wrong wording or a wrong page choice would still pass. The test should state the exact four-line message and the page a test program is really expected to open. The order of preference should also be pinned: the maker's address first, then a help page beside the program, then the installed help page. That includes the cases a given test machine can never reach, such as Windows with no installed page, or an unknown program folder.

Today `AboutPageAddress` mixes gathering facts with deciding. It reads `version::kMakerUrl`, asks `platform::GetExecutableLocation` for the folder, builds a "help.html" path beside the program, probes it with `LookUpEntry`, and turns the result into an address through a private `FileAddress`. That helper returns a plain path on Windows and prefixes "file://" elsewhere. The handler test then expects `ui::AboutText()` and `ui::AboutPageAddress()` verbatim, so it can never disagree with the code under test. The Qt view test does the same through the `ui/about_page.h` include.

The underlying difficulty is that the interesting branches hang on build-time constants and on the file system around the test binary. A single build only ever walks one path. Faking the file system or dropping a help page beside the test executable would be intrusive and platform-specific. I'd rather split out the decision as a pure function, `ChooseAboutPageAddress(makerUrl, besidePath, besideFound, installedPage)`. `AboutPageAddress` keeps only the gathering and hands over the facts. The private `FileAddress` moves into the platform layer as `LocalFileAddress`, next to `OpenWebAddress`, since it describes what that function accepts.

The rules need care at the edges. A non-empty maker URL wins even when a page sits beside the program. A page found beside the program comes next. Otherwise the installed page is used, as long as one was configured or the program's folder is unknown. If there is no installed page, which is the Windows case, the unconfirmed beside path is still preferred over an empty one. I'll keep those conditions exactly as they are now, so behaviour does not change.

The handler test should spell out the message literally: "Didezuv Zephrix v1.1.2", a blank line, the "Written by the Zephrix team…" line, and "Press OK to visit our web page." It should work out the expected address independently. That is the maker URL if one is set; otherwise on Windows it is the test program's folder plus "\\help.html" (assuming that folder is not a drive root), and elsewhere it is "file://" plus `kInstalledHelpPage`. The test builds put no help page beside a test program, which is why this holds. A small local helper, `LocalPage`, mirrors the file-address rule for the table test so that test does not lean on the platform function. The existing check that the address ends in "help.html" when no maker URL is set can stay.

The new table test covers five cases: the maker URL set, beside found, beside missing with an installed page, beside missing with nothing installed, and folder unknown. Each case reports its inputs on failure. The Qt test likewise computes its expected URL from the version constants and drops the about-page include. The common-controls test relies on `platform::InitCommonControls`, which is going away. It probably needs to move to the Win32 view tests, with `Win32FormView::ReadyCommonControls` called from `Create`. That needs a look alongside this change.